The birth-hour header of the modRomanAstrology namespace declares its free functions with a leading capital: InstantsOfBirth, SkyAtBirth, PlaceNames, FindPlace and FixedOffsetsSeconds. Elsewhere the project's free functions already begin in lower case, such as clockSeconds, julianDateOf and signAt. Rename these five so they begin in lower case too, the same way the rest of the project's free functions are being renamed. Nothing else about them should change. Consistent naming makes call sites read uniformly and keeps people from guessing which spelling a function uses.

The header declares five free functions in modRomanAstrology with capitalised names: InstantsOfBirth, the two SkyAtBirth overloads (one with a caller's SunTrack), PlaceNames, FindPlace and FixedOffsetsSeconds. The implementation file around them already uses lower-camel helpers such as julianDateOf, utcAt, signAt and utText. It still calls capitalised functions from other headers, JulianDateAtMidnight, ToUtMinute and RealSun, so those are being renamed at the same time. The cause is a naming convention that was applied unevenly. Nothing in the behaviour is wrong.

I'm renaming only the leading letter. Parameters, return types and the comments stay as they are. Both SkyAtBirth overloads need to move together, or the four-argument form would stop being an overload of the three-argument one. The three-argument skyAtBirth forwards to the four-argument one with realSun(), so the sun module's rename has to be in place. The implementation file needs its definitions renamed. It also needs the internal calls updated: placeNames iterating fixedOffsetsSeconds, julianDateOf using julianDateAtMidnight, and utText using toUtMinute. I'm not adding compatibility aliases under the old names. The callers are all inside the project, so I'll fix them instead.

The callers I know of are the birth-hour dialog (placeNames, findPlace, instantsOfBirth) and the birth-hour tests, which also call skyOnDate and julianDateAtMidnight. A test comment mentions SkyOnDate and should follow the rename too. The main window's model uses functions like DeityPageOf, SignPageOf and SignDeities that are being renamed in the same sweep. SignDeities probably becomes deitiesOfSign, so that one is a rewording, not just a case change. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the names. A clean build is the real check that no old spelling is left behind.